When searching students with a project list attached, the "assigned project" filter already treats an assignment that names no existing project as "none" (0). The choice filters (any choice and choice by rank) do not. A student whose choices point to a project number that does not exist is never found by searching for "no choice". All three criteria should treat such dangling numbers as none, consistently.

Right now `matches` normalizes only priority and zuteil against `f.Projekte`. Zuteil goes through `s.getZuteil(*f.Projekte)`. The wahl check over ranks 1 to 5 and the per-rank `wahli` checks compare the raw `s.wahl[r]`. A choice holding a number that isn't in the project list therefore neither matches 0 nor anything a user could sensibly pick. I want one rule for every project-number criterion. A small local lambda `nr` maps a number through `Projekte->ValidNr` when a project list is set, and passes it through unchanged otherwise. Zuteil, wahl and wahli all use it. I switch zuteil to it as well, instead of keeping `getZuteil`, so the three can't drift. That assumes `ValidNr` returns 0 for unknown numbers the same way `getZuteil` did, which I still need to confirm. Priority stays on `getPriority`, since it is a rank, not a project number.

The `Projekte` comment in the filter struct also has to say that the choice criteria are now covered. Tests should check that without a project list the raw numbers still match. With a list, a dangling wahl at a given rank should match a `wahli` set containing 0 and the any-rank `wahl` set containing 0, and a valid choice number should still match itself.